Exporting a run's map can overwrite the log file that the same run just wrote to `map.txt`. This happens when the export is given that log's name, or a hard link to it. The export should refuse with "Failed to create file" and leave the log unchanged, as it already does for member images.

The test already checks that exporting over a member image fails with "Failed to create file" and leaves the image intact. The run's own log, `map.txt`, gets no such protection. I want one check that says whether two outputs of a job would end up as one file, so that one replaces the other. A plain comparison of names misses hard links. A device-and-inode check like `IsSameFile` only works for files that already exist. So `SameOutput` compares device and inode when either path exists. When neither exists, it compares the file name and the identity of the parent folder. That catches a name not taken yet but written two ways. The export path probably needs to call this against the log path. That wiring still needs checking.

For the test, I read the log first. I make a hard link `map.svg` to it, then export to `map.txt` and to `map.svg`. Both exports must leave the log's bytes unchanged, and the last must report the refusal. Separately, `OpenDeviceExclusive` gains `O_NOFOLLOW` so a symbolic link at a device name is refused with ELOOP. The header comment should document that.